The CSV export of capdump has no way to show when each packet happened, and it does not say why a row carries a hex payload. A row only gets a payload cell when the packet's fields do not give it back, and nothing tells the reader which case applies. When a capture is timed by a clock packet type, CSV rows should show that clock's time, the same way the JSON Lines output does. Every row should also name its packet form, so spreadsheet users can filter short, long or over-capacity packets without parsing hex.

Right now CsvSink writes the header "offset,length" or "offset,length,recovered", then the record's fields, then a payload column. Inside the show_decoded callback it sets a local complete flag when the form is kExact, and it writes hex whenever that flag is false. The form is known internally but never printed. There is also no notion of time, even though the pass can now run through a ClockSink that moves a shared PacketClock before any sink sees a packet.

I'll give the constructor an optional const PacketClock pointer, defaulting to null so existing callers still compile. It matches JsonLinesSink, which takes the clock the same way. With a clock, a time column goes right after offset. It holds put_shortest of now() once the clock has started, and is empty before that. An empty cell is the CSV equivalent of JSON's null. A form column always follows length, filled from protolib::packet_form and form_name. Recovered moves after form. I'll compute the form once, up front, and use it both for the cell and for the payload decision, instead of reading it back out of the decode callback. The header comment also has to describe the new columns.

The sink only reads the clock and never advances it. Correct times therefore depend on the ClockSink running first in the chain, which the pass wiring has to guarantee. Tests should pin down:
- the header with and without a clock, and with recovery;
- an empty time cell before the first clock packet and a value after it;
- each form name: exact, short, long, over_capacity;
- payload hex appearing exactly when the form is not exact.